The per-shot criteria in korva-cli's text output are written by hand in this file. They come as a single packed line for the EU peak tier, OSHA peak and DoD unprotected peak, then lines for the NIOSH dose and MIL-STD-1474E. The window's descriptor table shows the same criteria, and the two can drift apart in wording, precision and how missing values read. The CLI text should instead show one label–value–unit line per criterion, matching the window table. It should read "n/a" wherever a value is missing, so both front ends agree and there is one place to maintain.

PrintTextCriteria builds its criteria text by hand from ShotCriteria. The EU tier, OSHA and DoD verdicts go on one line, using the local YesNo helper and EuTierName. NIOSH dose goes on the next line through Fixed with 4 decimals. The MIL-STD-1474E line is built by hand: LIAeq8hr, uncorrected value, correction, A-duration, allowed (via Allowed, "unlimited" when absent) and dose. When there is no mil1474e result it prints "MIL-STD-1474E n/a". The left-out branch, which prints criteria_note, stays as it is, and so does the protector loop after it. The formatting rules in this text are a copy of choices the window's descriptor table also has to make, and nothing ties them together.

The shared header now declares CriteriaLine with label, value and unit, and ShotCriteriaLines(const ShotCriteria&), documented as feeding both the window table and the CLI text, with valueless lines reading "n/a". I loop over those lines and print each as two spaces, the label padded to 19 with Padded, then the value, a space and the unit. That aligns values under the same column as the "criteria" header line. Once nothing uses Fixed, YesNo, Allowed or the indent string, I drop them. I could keep the hand-written layout and only share the helpers, but that would still leave two layouts to keep in step, so a shared line list is the better unit to share. The layout does change: the verdicts split onto separate lines, and any line without a unit ends in a trailing space after the value. I can accept that or trim it later.

ShotCriteriaLines itself still needs a look. It has to keep the old precision (2 decimals for the MIL-STD levels and correction, 3 for the A-duration, 1 for the allowance, 4 for the doses), keep "unlimited" for a missing allowance, and cover the absent-mil1474e case with "n/a" lines. The window code should probably switch to it as well. A test should pin down the CLI text for a shot with full criteria, one with no mil1474e, one with no EU tier, and one with a criteria_note.